Blows from the ringing clock start at whatever point the next audio period happens to be asked for, so how long after its instant each blow is heard varies by up to a period. Each blow should be heard a constant latency after its instant. The device's driver, period, latency and underrun count should be reportable to the ringer and the window.

Today the SoundDevice interface only gives framesPerPeriod() and name(). Nothing tells the sound side which output frame a steady-clock instant maps to. So a blow from the ringing clock goes through soundBlow and plays from the start of the next render. Its delay then depends on where in the period it arrived, which is jitter of up to one period. I'll add virtuals with defaults, so existing devices such as the offline render still compile and behave as before. frameForInstant returns 0, meaning at once, because an offline owner places blows itself. latencyMs returns 0, description falls back to name(), and underruns returns 0. Putting defaults in the base class avoids forcing every implementation to invent a clock it doesn't have.

The SDL device then overrides these, and TowerSound::soundBlowAt calls frameForInstant when a device exists. A test should pin down the SDL description text, including "fixed" when CLANGOR_SOUND_PERIOD is set, and that latencyMs equals BlowLatencyFrames(period) converted at 44100 Hz.